The AT logging mask hides the argument of AT+CPIN= and the other code-carrying commands, but not the SIM's second PIN entered with AT+CPIN2= or the PIN/PUK entry of Huawei modules (AT^CPIN=). Those codes should be starred out in logged commands, requests and echoes, like the others, so they never show up in logs.

Masking is driven by kSecretCommands, which lists each command by its name as the modem reads it: +CPIN, +CLCK, +CPWD, $$CHV1, $$PUKCHV, !ENTERCND, $QCPDPP and ^NDISDUP. Everything after the "=" up to an unquoted ";" or the CR becomes '*'. Neither +CPIN2 nor ^CPIN is in the list. The matcher probably wants the exact name followed by "=", so "+CPIN2=" does not hit "+CPIN". The "^" prefix also keeps ^CPIN apart from +CPIN. I add both names explicitly rather than loosening the match to prefixes, which could mask unrelated commands that merely start with a listed name. The header comment that enumerates the masked commands needs the two new names as well.

The tests should check that AT+CPIN2="1234" becomes six stars and AT^CPIN="12345678","1234" becomes seventeen, with quotes and the comma starred too. The query forms AT+CPIN2? and a chained ^CPIN? carry no "=", so they must pass through unchanged. That last case also covers ^CPIN as a second command without its own AT.